Calibration report records lose their error value when written to XML and read back. Only the sample count, averaging period and adjust flag survive. The error value needs to round-trip so that saved reports show whether a calibration failed and with what code.

CalReportRecord::MakeNewXmlElement writes num_samples, avg_period and adjust as attributes, and Initialize reads the same three back. The record's error value is never serialized, so any nonzero error is dropped on save, and a reloaded record keeps whatever error it had before Initialize ran. The member probably already exists and is set elsewhere. That still needs a check, along with its default value.

I will write an "error" attribute only when error is nonzero. That keeps existing output unchanged for successful calibrations and keeps the files tidy. On read, QueryIntAttribute leaves the target alone when the attribute is missing, so older files and zero-error records keep the member's prior value. That is fine only if the member starts at zero, which I need to confirm. A test should round-trip a record with a nonzero error and check the value comes back. It should also check that a zero-error record emits no error attribute and reloads with error equal to zero.